Long --keyword options are matched loosely today: any word that begins with a keyword's letters is taken as that keyword. Unknown words are silently ignored, and a switch given a value is accepted. So typos like --immediate do nothing, with no warning. The wanted behaviour is that the parser accepts only a keyword's full word, a shortening of it down to its fewest letters, or one of its other words, all ignoring case. Any other word should be refused as "Unknown option", naming the keyword it is close to. A switch given a value should be an illegal option. The usage pages should say the same.

Today match_long_keyword returns the first keyword whose leading characters the text begins with, ignoring case. So matching runs the wrong way: a longer word like --immediate either slips past or lands on the wrong entry, depending on table order. parse_long_option returns 0 for unknown keywords, and the usage text even promises "unknown keywords are ignored" and "--immediate is ignored". Silently dropping a mistyped option changes what gets copied without telling anyone. I want matching to run the other way. The typed text must be a prefix of a keyword's word, at least as long as that keyword's fewest allowed letters, or equal to one of its other words. That way --IM and --immediate both reach the immediate option.

First-match-by-prefix would be simpler, but it is order-dependent and ambiguous, so I'm dropping it. An unmatched word gets "Unknown option" with the nearest keyword as a hint. A switch given "=value" returns nonzero, so the caller reports "Illegal option". The header comments and the usage pages change to match. Tests should pin down several things. --logfile, --logs and --LOG must still be one option. --IMMED and --immediate must both resolve. A shortening below the fewest letters must be refused. An unknown word must be refused and must not be ignored. A switch with a value must return nonzero. The table probably needs each keyword's minimum letters and other words added, which I still need to check.